The check for whether the simulation type is a tension-leg or spar hull (SIMTYP 14 or 17) is written out by hand in many places, and several files keep their own private copy of the test. We want one shared definition so that these sites cannot drift apart.

In NETFOR, the current-averaging branch fires when T.SIMTYP is 17 or 14. That branch holds T.DRAFT with a ScopeRestore and adds E.ZCGVAR to it. Across the project the same two-value test appears inline in the equilibrium search, the still-water report, the mooring statics, the pulldown code and the squall mooring output. Several semisubmersible files also define their own local tension_leg helper. Each copy is correct today, but adding a third type or changing one would mean finding every site. So I am moving the predicate into util/program_types.h as tension_leg_or_spar and calling it everywhere, including here, where it needs the new include.

The operand order differs between sites, 17 || 14 here and in the pulldown code, 14 || 17 elsewhere. That has no effect, because the comparisons have no side effects, so behaviour should be identical. The local tension_leg definitions have to go, or they would remain as separate copies of the shared test. A small test should pin that the predicate is true for 14 and 17 only, checking the nearby values 13, 15, 16 and 18 as well as 0. Existing NETFOR outputs for types 14 and 17 should also stay unchanged.